A plain save still rewrites what it read. A linearGradient comes back with its attributes in a different order. A pattern's viewBox gets folded into a `matrix(...)` transform on its content. A symbol's viewBox fit gets baked into a transform, and the use loses its width and height. An unresolved paint reference such as `url(#nope)` turns into `fill="none"`.

Opening a file and saving it without edits should give back the same elements, attributes, order and references as written. It should still draw the same and read back cleanly. Files from other tools depend on this, and so do renderers that only understand the form as written.

The writer currently emits a normalized form of paint servers and symbols. It writes a gradient's href first and its transform before its vector: `href`, `gradientTransform`, then x1 and x2. It resolves a pattern's viewBox into a `transform="matrix(5 0 0 5 25 0)"` on the tile content. It fits a symbol's viewBox into the use by a transform, so `width="20"` never appears. The style tests assert exactly this, and so do tests elsewhere that expect a missing paint to be written as `fill="none"` and a style's `d:` to move into the path.

The goal is that an unedited element is written as it was read. That means keeping attribute order, keeping viewBox and width/height, and keeping dangling references. Adjusting one normalization at a time would keep chasing each case. I would rather keep the read attributes and emit them when the element is untouched. The computed geometry is still used for drawing, and a `url(#nope)` still paints nothing once read back.

The tests in this file need to flip. The gradient "b" should be found verbatim as `href`, `x1`, `x2`, then `gradientTransform`, closed with ` />`. The pattern "p" should keep `patternUnits`, `width`, `height` and `viewBox="0 0 10 10"` in that order. The use "u" should keep `x="5" width="20" height="40"`, and symbol "s" should keep its viewBox. The existing drawing checks stay: the earlier offset still comes out at `25 + 3 * 5`, and reading back gives the same drawing. Matching exact substrings pins both order and values.

The geometry and lenience tests need the same treatment, for the `d:` style case and for `url(#nope)` with `r1` not filled. A process-level round-trip test should also check renderer equivalence and look for dangling references.